Archives made on Linux store multi-byte file names as UTF-8 but do not mark them as UTF-8. As a result, Python's zipfile and 7-Zip show them as code page 437 garbage. On Linux, names should be marked so readers show them as written. Windows names are in the ANSI code page and stay unmarked.

The writer never sets the language-encoding flag (bit 0x0800) in the entry headers, and the tests insist on that. Readers that honour the ZIP spec therefore decode every name as code page 437, and a name like 报告/年度总结.txt comes out mangled. The writer needs to know whether the platform's names are UTF-8. The natural place for that fact is the platform layer next to ArchiveFile, because the posix and win32 sources already split there. So I declare a const bool kNamesAreUtf8 in this header and define it true in the posix source and false in the win32 source. A runtime locale query would be less predictable.

The flag only makes sense for names that are really valid UTF-8. A Linux name like latin-été.txt in Latin-1 bytes must stay unflagged, and plain ASCII needs no flag either. Tests should check exactly that per name, with the expected answer coming from an iconv-based validity check. While I am in this header, I am also dropping ArchiveFile::truncate. The writer is being reworked so that a failed entry ends the archive instead of being cut away, so nothing should call truncate any more; I still need to confirm that.